Every command group repeats the same plumbing. Each one publishes a list of tool ids and a `run` method that matches a lower-cased id against them, and a caller has to thread those together. For the recent-files menu entries, that means a loop over the MRU ids that is duplicated in two places. Adding or renaming a command means editing both and keeping the ids and their case in step. I want each group to declare its commands once, with no id-matching boilerplate.

Today `RecentFileCommands` exposes a static `toolIds()` that builds `ID_MRU1` through `ID_MRU<kCount>`. It also has `run(lowerId)`, which loops over the same range, compares against the lower-cased id, and calls `chooseRecentFile(n)`. The range and the id-building are written twice. Whatever dispatches commands probably has to collect every group's `toolIds()` and try each group's `run` in turn. The other groups (adjust, convert, print, properties) follow the same pattern, so this is being reworked across all of them together.

I'll have the constructor take the shared `CommandRegistry` and bind each MRU id to a lambda that captures `n` and calls `chooseRecentFile(n)`. Then `run` and `toolIds` go away, from both this file and the header, and the header forward-declares `CommandRegistry`. Because the id is registered exactly as `toolOf(n)` produces it, any case handling becomes the registry's job. Whoever constructs this object needs updating to pass the registry, and whatever used to iterate `toolIds()` or call `run` needs to stop. Both still need a look. A test should check that triggering `ID_MRU1` and the last `ID_MRU<kCount>` through the registry reaches `chooseRecentFile` with the matching index, and that no other MRU ids are bound.